UI tests that drive modal windows fail spuriously on slow machines. The helper that waits for a modal window and acts on it gives up after five seconds, both while waiting for the window to show and while waiting for it to close after the action. A sanitizer build on a busy machine can take several seconds just to show a file dialog, so correct tests fail at random. The time limit should be generous enough that it only ends tests that have really gone wrong. The failure messages should report the real limit.

whenModalShown arms a QTimer that polls every 5 ms and holds a shared QDeadlineTimer set to 5000 ms. Before the action runs, the deadline limits how long we wait for QApplication::activeModalWidget() to become the named window. Once the action has run, the deadline is reset to another 5000 ms, and the timer keeps checking whether the window has gone. If either deadline expires, fail() reports it and closes the modal so the blocked call can return. The failure strings hard-code "5 s". The problem is that 5 s is tight for a sanitizer build on a loaded machine, where opening a file dialog alone can take seconds, so good tests fail.

The bound exists only to end a test that is stuck. It does not measure performance, so making it generous costs nothing on a healthy run: the timer stops as soon as the window leaves. I'm raising it to 20 seconds. I'll pull the value into a single named constexpr at namespace scope and use it for both the initial deadline and the reset after the action, so the two can't drift apart. The messages still need literal text. I'll change them to say "20 s". Building them from the constant would be tidier, but it adds formatting for little gain. The doc comment should give the new bound and say why it is large, so nobody tightens it again.

The constant is inline constexpr in a header, so it has no ODR issues. Other tests may have their own 5-second waits tied to this helper, and those probably need a look. A test could pin the behaviour down by checking that the failure text mentions 20 s. Asserting on the real elapsed time would be slow and flaky, so that is not worth doing.